Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. I want one shared definition that both files include, so the copies cannot drift apart and future tests can reuse them.

Right now the notification test and the device database test each define `readFile`, which returns the file's bytes or "<missing>" when the open fails, and `writeFile`, which truncates the file and uses QVERIFY/QCOMPARE to check that the open succeeded and every byte was written. The two copies are byte-for-byte the same. I'm moving both helpers into a shared header, `filetest.h`, which each test includes next to `testenv.h`, and I'm deleting the local copies. Keeping the exact behaviour matters. The "<missing>" sentinel has to stay because existing comparisons probably depend on it. `writeFile` must keep returning void, since QVERIFY and QCOMPARE return early from a void function.

I'm doing the same kind of cleanup in the production code. Both `NetQueryImportNotification` and `NetQueryApiTransfer` currently check for status 5 themselves, each with its own `StatusLast`. That logic is moving into one shared `acceptPartStatus`. I still need to check the header for include guards and for whether the helpers need `inline` or internal linkage, so that including it in several tests doesn't cause duplicate symbols. The tests should pass without any changes to their assertions.